Loading a sound effect today passes the file path to the audio decoder, so a small crafted file can claim to decode to the largest allowed sound and take a lot of memory. The sound a file decodes to should be limited by the file's size, and oversized sound files should be rejected before decoding.

Right now loadSoundBuffer calls platform::decodeAudioFile on the path. That decode is bounded only by the global kMaxDecodedSamples cap. A tiny compressed file, such as packed silence, can still expand all the way to that cap. I want the output bound to follow the input size. Decoding from memory gives me the byte count before decoding starts. So I read the file whole with readWholeFile, which other loaders are moving to as well. I cap the read at 64 MB, since real effects are a few hundred kilobytes. Then I call decodeAudioMemory with maxSamplesOfFile(bytes.size()) as its new maxSamples argument. That limit allows 24 samples per byte plus a floor for short files, and it never exceeds kMaxDecodedSamples.

Any read failure other than Ok simply returns false, including a missing file. I clear the byte vector before loadFromSamples so the file bytes and the samples do not both stay in memory longer than needed. A test should check three things. A normal short effect still loads. A file past the byte cap is refused. A small file that would decode past its size-based limit fails instead of producing a huge buffer.